The canvas's DrawShape, DrawText, TextArea and TextLength methods do no work today. Each one builds a placeholder operation, so a script calling them gets "This operation is not available yet" with a report of its arguments. Nothing is drawn, nothing is measured, and TextArea never fills in its line height. These four methods should run the real shape and text drawing and hand back what that work produces: the drawn rectangle, the text's width and height, its line height, and how many characters fit. Measuring must never paint on the canvas.

Right now the four methods each build a PendingOperation titled "Draw Shape:", "Draw Text:", "Text Area:" or "Text Length:". They attach the shape or text with SetArgument and run it. A pending operation can only report itself, which is why the existing test expects the not-available message from all of them. TextArea already forces DrawOp to kMeasureOnly through GetParameters() and reads GetResultRect(), but the line height is just a comment. TextLength runs on a 4 by 4 scratch bitmap and never writes outVal.

The shape and text engines now exist. DrawShapeOp takes its shape with SetShape. DrawGDIShape, built with a title and a text flag, takes its text with SetText. I swap them in for the pending operations and keep the surrounding flow the same. ApplyCanvasDefaults still runs first, and DrawShape and DrawText still go through RunDrawing with the parameter string and outRect. That way, defaults like PaintColor and the move/rect handling behave as they do for the other drawing methods. I could have kept a generic operation and fed it keyword arguments, but then the results I need would be out of reach. Those are the laid-out rect, the line height and the count of characters drawn, and they only live on the concrete type.

For TextArea the order matters. The parameter string is applied first and the operation is set to kMeasureOnly after it, now through SetOperation. That way no keyword in the user's parameters can switch it back to drawing. I read GetRect() rather than a result rect, because the caller wants the laid-out text's size, not where it would be placed. I'll note that in a comment. outLineH gets GetLineHeight(), and each out pointer is checked against nullptr before writing, the same as width and height.

TextLength keeps its own scratch store, so the user's canvas is untouched. After a successful run I format GetLengthDrawn() with FormatLong into a kTextCapacity buffer and return it as text, matching how other counts are handed back. Any failure from RunOperation returns early, and outVal stays as ResetOut left it. One edge case: with no rect given, the scratch bitmap is too small to hold a whole line, so the honest answer is 0.

The "fail clearly" test loses its DrawShape, DrawText and TextArea rows and the TextLength block, because those methods now run. It needs a new test in their place.

The new test should pin down several things. DrawShape with rect=2,3,12,13 and move=1,1 should return "3,4,13,14" and fill an interior pixel with the canvas PaintColor, which checks that the defaults flow through. paintcolor=pattern with no pattern set should report the engine's own error under "Draw Shape:". TextArea on "Hello" should give a positive width and height, the height should equal the line height for a single line, and a pixel sampled before the call should be unchanged afterwards. TextLength on "Hello world" should return "11" with a 200 by 100 rect and "0" with no rect at all.